Converting geocentric X, Y, Z to geodetic B, L, H currently requires the caller to supply a convergence tolerance, so the result depends on a tolerance each caller picks. The official conversion routes should produce one reproducible answer at full double precision with no tolerance to choose. The result must be well defined everywhere: on the polar axis, at the centre, in the equatorial plane, at longitude −180°, and close to the Earth's centre. Latitude should stay in [−90°, 90°] and longitude in (−180°, 180°].

The existing GeocentricToGeodetic takes a tolerance, so every caller chooses the accuracy it gets. How it iterates and how it handles the awkward points still needs a look. Rather than change its signature under its current callers, I am adding GeocentricToGeodeticExact beside it for the official routes. It iterates Bowring's formula to convergence on the parametric latitude β, with tan β = (1 − f) tan B. Each pass updates sin β and cos β from the current numerator and denominator by normalising with hypot, so no trigonometry runs inside the loop. Bowring's step converges very quickly, so a cap of ten passes and a relative stop at 1e-16 on tan B are enough.

The edge cases need care. I return at once on the axis (p == 0), giving B = ±90°, with the centre taking 90°, and H = |Z| − b. I also return at once in the equatorial plane (Z == 0), giving B = 0 and H = p − a. Within roughly 43 km of the centre, p − e²a cos³β can turn negative. I clamp it at zero so that atan2 gives ±90° instead of flipping the latitude. I map atan2's −180° to 180° to keep L in (−180°, 180°]. I compute the height as p cos B + Z sin B − a√(1 − e² sin² B), which avoids dividing by cos B near the poles.

The declaration goes in the header with a comment giving the ranges and the special cases. Tests should round-trip through GeodeticToGeocentric over many latitudes and heights, including large heights. They should also cover the pole, equator and centre values exactly, L = −180° coming back as 180°, and points a few kilometres from the centre.